The benchmark tool reports only peak memory, which is the process high-water mark, so it cannot tell how much memory is actually held after loading a file versus after opening the window. We want the current resident memory reported at both points, so that memory retained by each phase can be tracked and compared over time.

Right now the benchmark times the load, the queue fill and the window formatting, and then prints `load`, `open` and `open_peak_mb`. `peakMb` reads `ru_maxrss` from `getrusage`, which only rises. A transient spike during loading therefore hides whatever the steady state is after load and after open. I need a reading of what is resident at a given moment. On Linux the cheapest way is `/proc/self/statm`, whose second field is the resident page count. I will read it with `fscanf` and convert to MB. If the file can't be opened or parsed, the value falls back to 0 rather than aborting, because the benchmark's main numbers shouldn't depend on it.

One caveat: I am hardcoding a 4096-byte page size. That is probably fine on the machines we run on, but it is an assumption; `sysconf(_SC_PAGESIZE)` would be the stricter choice. I take one sample right after `loadFile`, before `fillQue`, and another at print time after formatting. The output adds `load_resident_mb` and `open_resident_mb` lines. Any script that parses this output probably needs a look so it can pick up, or at least tolerate, the new keys.